Several test helpers each carry their own copy of the same "per-test temporary folder" logic. That logic names the folder after the current test plus a random number, removes it at teardown, and often writes a job file with the given sections. The copies have already drifted apart. The tests should share one implementation so the job-file format and the cleanup rules live in a single place.

Today `FileLavoro` in the CLI test helper header builds its own directory. It sits under `fs::temp_directory_path()` and is named "sondrel_cli_" plus the running gtest's name plus a `std::random_device` value. The constructor writes `lavoro.sondrel.json` with the `{"format": "sondrel-job", "version": 1, "sections": [...]}` wrapper, and the destructor calls `remove_all` with an `error_code` so cleanup never throws. The design tests' `Cartella` and the job tests' `CartellaProvvisoria` repeat the same code under other prefixes, and the `Cartella` copy also takes a file name. I'm moving this into a shared `sondrel::prova::CartellaProvvisoria` that takes the prefix and provides `lavoro(sezioni)`. Each test site then only picks its prefix. I'm not growing `FileLavoro` into the general helper, because the job tests need a bare folder and the design tests need several named files.

In `FileLavoro` the folder member must be declared before `m_percorso`. Members initialize in declaration order, and `m_cartella.lavoro(...)` must run against a folder that already exists. The path is now computed once and returned by const reference, not rebuilt on each call. The `<filesystem>`, `<fstream>` and `<random>` includes and the `fs` alias leave this header. Any other file that relied on them transitively probably needs a look. The existing CLI tests should still pass unchanged: the file lands in a fresh per-test folder and is gone after teardown.